The SDL window always shows the game through an SDL renderer with a streaming texture. On machines without a GPU that drags in the whole OpenGL stack: start-up is slower, memory use is higher and every frame costs more than it should. I want a lighter default that draws the game directly into the window with no GL stack loaded. The picture must still scale and centre exactly as it does now, with black borders. The renderer should remain available by setting BRAMBLETON_DISPLAY=renderer, and an unknown value should produce a warning rather than be silently ignored.

Today OpenDisplay closes any old renderer and creates an SDL renderer without vsync, because the framework does its own pacing. It then creates a streaming texture with nearest scaling and records textureWidth and textureHeight. Present refuses to do anything without a texture, uploads the RGB565 pixels with SDL_UpdateTexture and calls Redraw, a static function that bails out when there is no renderer. Every path assumes a renderer exists. Creating one on a machine with no GPU means SDL pulls in GL just to copy 16-bit pixels to the screen, so that is the cost I want to remove.

The alternative the code already points to is SDL's window surface, which I can fill myself. I will make it the default and keep the renderer behind BRAMBLETON_DISPLAY. The surface is only usable at 2 or 4 bytes per pixel. When SDL_GetWindowSurface fails or returns another depth, OpenDisplay falls through to the existing renderer code. Before asking for the surface I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", because otherwise SDL probes OpenGL to decide how to back the surface, and that would defeat the purpose. The recording of textureWidth and textureHeight moves ahead of the choice of path, so Present checks the size in the same way on both paths. Present then copies the frame into a per-window vector on the surface path, uploads to the texture on the renderer path, and returns if neither is set up.

Drawing needs three pieces. The first is a 65,536-entry table mapping each RGB565 value into the surface's format through SDL_MapRGB. Each channel is widened by replicating its high bits, so full intensity reaches 255. The table is rebuilt only when the format changes. The second is a scaler templated on the pixel width: it widens each source pixel `scale` times along a row and then memcpys that row for the remaining `scale - 1` lines. The third is a border fill covering the four rectangles around the layout from FitScreen, skipping any that are empty. Using FitScreen keeps the position and scale identical to the renderer path.

Several edge cases matter. The window surface is recreated after a resize, so DrawSurface asks for it on every redraw instead of caching the pointer. If the layout would go outside the surface, with a negative offset or scaled size larger than the target, I skip the frame rather than write out of bounds. The surface is locked when SDL_MUSTLOCK says it must be. I keep the last frame so that an expose or resize can be repainted from it. Because of that, this backend answers false to the new PictureLost query: the texture or the kept frame already lets it repaint without the caller presenting again. CloseRenderer must also reset useSurface and clear the frame. Redraw stops being static because it now uses the pixelTable member.

Outside this file, the WindowBackend interface gains PictureLost as a pure virtual, so every backend must implement it. The headless backend reports a flag that a test can set. Display::EndFrame can then skip presenting a frame that has not changed unless the picture was lost, and this backend's repaint-from-copy is what makes that skip safe here.

Tests should pin down several things: that 0x0000 maps to black and 0xFFFF to white in both 16- and 32-bit formats; that each source pixel becomes a scale-by-scale block at the layout offset; that the border area is black; and that an unknown BRAMBLETON_DISPLAY value warns and falls back to the surface. On the headless side, they should check that an unchanged frame is presented only after pictureLost is set.